The scripted SMTP test server takes too much setup. Every test builds its conversation through a string of configuration calls before starting it. The server also only listens on 127.0.0.1, so the client's IPv6 path cannot be tested against it. I want a test to hand over the whole conversation as a list of short text entries when it creates the server. Each entry should override or extend the built-in defaults, and should be able to express split or byte-by-byte replies, stalls, and early hang-ups. Starting the server should optionally bind the IPv6 loopback. The server's behaviour towards the client should stay the same.

Today the server installs its defaults by calling reply() in the constructor. Tests adjust it with reply, sequence, split, stall, closeAfter and setPieceDelay, with oneByteEach as a helper. start() creates an AF_INET socket on INADDR_LOOPBACK, waits up to 10 s for a client by polling in 20 ms slices, and closes the listener after one accept. readLine, readData and receiveMore all go through waitReadable. Those slices exist so that the destructor, by setting stopping, is never stuck behind a long wait. received() returns every byte the client sent.

I want a test to read as its script. So the constructor takes a vector of strings and runs the built-in defaults through the same parser. Each entry starts with the step name and then a separator. A space means one reply line, with CR LF appended. A bar splits the reply into pieces sent separately. A slash sends the rest one byte at a time. A hash sets how many pieces go out before the server closes, and an empty value means it closes at once. A tilde sets a stall in milliseconds. The first reply entry for a name within a list clears the replies it inherited, and later entries for that name append, so repeating a name gives a sequence. Hash and tilde entries leave the replies alone. The per-piece delay becomes a fixed 20 ms, since nothing needs to tune it. received() goes away. Every test that calls the old setters or received() has to be rewritten, and the header must change too. Step needs closeAfter defaulting to npos and stallMs as a size_t. connection probably becomes atomic, given the exchange, and accepted likely should be atomic as well.

For IPv6, start takes a flag and binds either a sockaddr_in6 on in6addr_loopback or the old IPv4 address. It reads the port back from whichever address was bound.

The polling can be simpler. SO_RCVTIMEO on the listener bounds accept4 to 10000 ms, and on the connection it bounds each recv to 5000 ms. Waking is done with shutdown instead of slices. The destructor shuts the connection down to break a blocked recv. finish() shuts the listener down if nothing was accepted yet, so commands() or data() on a server no client reached returns quickly. pause keeps short 10 ms steps so that stopping still cuts stalls short. Because the listener now stays open until destruction, later connections may sit in the backlog rather than be refused. That needs a look if any test relied on refusal.

Line handling folds into serve. The step name is the first word exactly as sent, no longer upper-cased, so scripts must use the client's case. For DATA, I prepend the CR LF that ended the DATA line, so a single search for CR LF dot CR LF also covers an empty body. This replaces the special ".\r\n" check. Each new search restarts four bytes before the old end, and dataBytes excludes the prepended pair. If the client leaves mid-body, the body keeps whatever arrived. The reply code is still assembled from the leading pieces, because a split reply may deliver its three digits separately. AUTH chaining to AUTH-NAME and AUTH-PASS still depends on 334. Hang-up still shuts down writing first and then drains briefly, twelve reads at 20 ms, so the client sees end of stream rather than a reset.

Tests should pin several things down. An override replaces a default, and repeated names play in order with the last repeating. Split and byte-wise replies arrive as separate segments. A hash of 0 closes before any byte. Stalls delay the reply. The IPv6 start connects over ::1. Destroying a server that nobody connected to returns promptly, and so does destroying one that is in the middle of a stall.